The data layer's connection, execute and query calls now report failure as a returned result that callers must unwrap, no longer by throwing from a constructor or plain call. The shared test-site helpers still construct connections directly and ignore what execute and runQuery return. They no longer fit the new interface. A failed CREATE DATABASE or setup statement would pass silently and confuse later tests. The helpers that prepare servers, reset the shop schema and run queries need to match the new interface. Any setup failure should stop the test at once, right where it happens.

Right now prepareServers, resetShop and query each build a data::Connection by passing the connection string to its constructor. They then call data::execute or data::runQuery and use the results as plain values: execute's outcome is dropped, and query assigns runQuery's result straight to a QueryResult. Under the reworked API, opening goes through data::Connection::open, and both execute and runQuery return something that carries either a value or an error. Code that calls them the old way either does not compile or, for execute, quietly drops the error. For test scaffolding that is the worst case, because a database that was never created only shows up later as an unrelated failure.

I'll call .value() at every point: on the open result, on each execute inside prepareServers' loop and resetShop's run lambda, and on runQuery in query before its rows are read. In test setup there is nothing useful to recover from, so failing loudly at the call site is what I want. I could keep a compatibility constructor, or add a small helper that asserts, but unwrapping inline keeps the helpers honest about the new interface. It also matches how the other test helpers are being moved over: the rights, kinds, sample-database and value-reading code all switch to the same open(...).value() and execute(...).value() pattern.

The remaining part of the file, quoting and typesOf, does not touch the connection API. The empty-file trick for SQLite stays as it is, since a connection still never creates the file. I need to check whether any other caller in this file still uses the old constructor. The existing suites that depend on these helpers are the real test. They should still build and pass, and a broken server setup should now fail at the point where it goes wrong.